The load report gives total server CPU seconds per million operations, but it does not say how much of that time is kernel time. On loopback this time includes the receivers' TCP work and a log's page-cache writes. The system share should appear on the same line.

Today TGgLoadReport::Add prints, when r.Cpu.Server is non-negative, the server, generator and other percentages and ServerSecondsPerMillion(r.Rate). That figure comes from one user-plus-system total. Because the total adds the user and system times read from /proc into one number, nobody can tell kernel work from the server's own code. The helpers now keep user and system time apart, and TCpuUse carries ServerSystem with a ServerSystemSecondsPerMillion accessor. That accessor probably returns -1 when the value is unknown, just like the total does.

I add the system number in parentheses right after the per-million total on the existing cpu fragment. It only prints inside the same Server >= 0 branch, so a run without a server pid looks as it does today. CpuUse probably fills ServerSystem whenever it fills Server, but I still need to confirm that, or "-1.000" will show up. The 160-byte buffer has to hold the longer format plus ", generator-bound". I should check its length; snprintf truncates rather than overflowing. A test should check the line with and without the generator-bound suffix.